The browse grid's frozen-columns overlay is being retired. Every column rebuild, top-row alignment and sort still has to keep that second view in step with the main one. The grid should work as a single view, with the same scrolling, row alignment and sort-indicator repainting as before.

Today `CreateColumn` ends by calling `SyncFrozen` whenever `frozen_` exists. `AlignTopRow` does two things: it snaps the vertical header offset to the position of the section at the clamped scrollbar value, and then it copies that offset onto `frozen_`'s vertical header and repaints `frozen_`'s viewport. `DoSort` also repaints `frozen_`'s horizontal header after `RefreshAll`. Once the overlay is gone, all of these branches are dead weight, so I drop them rather than leave guards that can never fire. `AlignTopRow` then does only one job, so I turn it into an early return when the offset already matches and snap otherwise. The existing guards for an empty model or header stay the same.

Other places still need a look. These include the `frozen_` member and its creation and teardown (probably around `Destroy`), the `SyncFrozen` definition, and any frozen handling in `scrollContentsBy`, resize or selection code. Tests should pin down three things. `AlignTopRow` still lands on a row boundary and does nothing when already aligned. An empty model returns early. Sorting still repaints the main header.